Every frame, equirectangular blending without rotation works out again, for each output pixel, which lenses contribute and with what weight. It reads the lens index and the weights to do this, even though those do not change between frames. The result for these planes should come from precomputed per-pixel lens weights, so each frame does less work. The output must stay exactly the same, and must still follow any new weights set through setAlpha.

Today the SPHERE branch of blend passes the sphere map, the weights (sphereAlpha or its texture) and the lens index straight to alphaBlendLogoTexture or alphaBlendLogoImage. For every pixel the kernel then scans the index bits and reads the weights, on every frame. Without a rotation, a pixel's lenses and weights depend only on the output size, the weights and the lens index, so they can be computed once. I plan to keep, in the class, a small list of tables keyed by output size and by texture versus image path, and build each table on first use with the matching lensWeightTable* call. The two paths read weights differently, so the key has to include the path to keep results exact. Rotated frames pass an empty table and keep the current behaviour.

The cache must be cleared wherever the weights or the index can change. That means init, which may remake the tables, and setAlpha. The fisheye-to-sphere map is not an input to the table, so rewriting it in place still works, and the header comment needs to say that weights change only through setAlpha. Tests should check that tabled and untabled blends give identical output on both paths.